The engine tests have two hand-built fixtures that do nearly the same job. One builds an engine over hand-made symbols for the comparison and value tests, and one builds an object from hex bytes for the runtime-error tests. They have drifted apart: different clocks, different project setup, and the value test has to reset and start the engine itself. I want a single fixture that serves all these tests, is declared once near the top, and hands back an engine that is already started. Adding a new hand-made test should not mean choosing between, or copying, two near-identical helpers.

Right now the file has two fixtures. `Symbols` sits before the comparison tests. It holds a project with the `Lampe:aus`/`Lampe:an` type states, an empty code buffer, a `ManualClock` at 2026-06-15 07:30 (a Monday), and an engine built without options. It never resets or starts that engine, so `SystemValueTexts` calls `reset()` and `startOfRun()` itself. `HandCode` sits under the runtime-errors heading. It parses hex bytes into the code, appends three symbols (`X.O` int, `X.T` text, `X.CT` time), sets up one `ObjectCode` with a line map, uses a clock at 10:00, and its `restart()` builds the engine with a `startProgram` hook and an optional statement limit, then resets and starts it. It also has `run()`.

`HandCode` is the richer of the two, so I'll fold `Symbols` into it. The merged fixture keeps the name `HandCode` and moves up to where `Symbols` was declared. It gains the type states and the `add`/`text` helpers, and it takes the Monday 07:30 clock, since the weekday-mask test depends on `TAG` being 2. The constructor's hex argument gets a default of "BD FC" so the comparison tests can still construct it with no arguments. I won't go the other way and teach `Symbols` about code and line maps. The runtime-error tests need all of that machinery, while the comparison tests only need some object to exist.

A few things change under the comparison tests, and I need to check each of them. First, three symbols now exist before any `add` call, so the handmade constants get indices from 3 upward rather than 0. The tests only use the returned `CodeOperand`s and the system operand `{16398, -1}`, so that should be harmless. Second, the engine now comes from `restart()`, which means it has been reset and had `startOfRun()` called before `compare` runs. That probably doesn't change the wildcard, mask or kind-pair results, but I should confirm that `TAG` still reads 2 on a Monday after a reset. Third, the project now has an object "X" and a code segment, which the comparisons never touch.

The runtime-error tests also get a different environment. Their clock moves from 10:00 to 07:30 on the same day, and the project now carries type states. I need to look through every test that builds `HandCode` and make sure none of them reads the hour, `Uhr`, or any time-derived value where 10:00 mattered. Tests like `ModemReadyFlag` that pass their own hex should be unaffected by the default argument. Every existing caller passes hex explicitly, so the default only matters for the comparison and value tests. The default bytes are a placeholder program for those tests, and they are only executed if a test calls `run()`.

There are also follow-on edits. Each `Symbols s;` becomes `HandCode s;`. In `SystemValueTexts`, the manual `reset()` and `startOfRun()` calls go away, because the constructor now does both and calling them twice would be redundant. The old `HandCode` definition under the runtime-errors heading is deleted, leaving the heading in place. The fixture's comment should say that it carries an integer, a text and a time symbol, and that further symbols can be added by hand.

As for what the tests should pin down, they stay the same: the wildcard and weekday-mask results, the `TAG` check on Monday, the kind-pair comparisons, the system value texts over two clock passes, and every runtime error. What the refactor has to show is that all of these still pass on the shared fixture. That is the evidence that the new clock, the extra symbols and the already-started engine didn't silently change any expected value.